The calculation window and the worksheet dialog each carry their own copy of the print-dialog flow, the PDF save-path prompt and the "file not written" message. The copies can drift apart. Printing and saving as PDF should behave the same in both places, with the same failure sentences, kept in one spot.

Today TopicWindow::print and WorksheetDialog::print each build a high-resolution QPrinter, set its document name and run QPrintDialog under their own title. They paint through PrintCalculation or PrintSheet. When painting fails or the printer ends in an error state, they pick between the printer-not-reached sentence and the file-not-written sentence by whether outputFileName is empty. Both saveAsPdf functions also repeat getSaveFileName and append ".pdf" when the extension is missing. TopicWindow keeps NotWritten in an anonymous namespace, while WorksheetDialog spells out the same Arabic sentence inline twice.

I'll declare three free functions beside WritePdfFile in this header, which already takes a painting callback over QPagedPaintDevice. PrintThroughDialog takes a title, a document name and a painter, and returns the failure sentence, or an empty string when printing succeeds or the dialog is cancelled. Each window then passes that sentence to its own printFailed or fail. I'll also add AskPdfPath, and make NotWritten public. I forward-declare QWidget so the header needs no widget include, and the Qt print and file-dialog includes move into the implementation. To test it, check that cancelling yields an empty string, that ".pdf" is appended case-insensitively, and that a paint failure with an output file produces NotWritten of that path.